Each steering method in the table says how it steers, but nothing says where it fails. Someone picking a method for the study, or reading the README, has to find out by trial that, say, the angle chase orbits a marker inside its turning circle or that proportional navigation loses a circling marker. Every method should carry a one-line account of where and how it misses. That line belongs in the table, must be required of every entry, and must appear in the README's method table next to the description, so the two cannot drift apart.

Today each Method entry holds a mode, an English name, a Japanese caption (empty when there is no option button), a one-line Description of how it steers, its launch draws, whether it draws a heading, its step function and sometimes a guide. EntryFault checks an entry at compile time. It rejects an empty name or description and a null caption, with the message "a name, a description or its caption is missing". A test also checks that the README contains, for each method, a table row of caption (or a dash), name, mode number and description.

Nothing holds the failure modes, and they are the most useful thing to compare between methods. I could put them into the Description, but that line answers "how does it steer". Mixing the two would make the README column hard to read, and the check could not tell a method that still lacks a weakness. So I am adding a separate field, Fails, placed right after Description. That order matches how the README reads, steering first and then weakness. Each line should be specific and only claim what the method's behaviour supports. Examples: the angle chase orbits a marker more than 16 px inside its turning circle until the shot's life ends. The per-axis accel chase never catches some places even with a still marker. The vector turn chase orbits only when the marker is on its left, since on its right it aims outright. Augmented PN sees no acceleration before its third frame. The direct chase entry should also say that a still marker is always caught, so the line is not pure blame.

Adding a member in the middle of an aggregate shifts every later initializer. So every entry in Methods has to get its Fails string in that position, or the draws array would bind to the wrong field and the build would fail. That is actually welcome, because no entry can be left out without notice. Any other aggregate initializer of Method elsewhere, such as the test's "good" entry, needs a look too. It probably has to gain a Fails string, or EntryFault would now reject it.

EntryFault should treat an empty or null Fails like an empty Description. I'll use the same empty lambda, so both nullptr and "" count as missing. Unlike Caption, there is no legitimate empty value here. Every method fails somewhere, and a method without a stated weakness is an incomplete entry. The message grows to "a name, a description, how it fails or its caption is missing". I am keeping a single message rather than a separate one for Fails, since the existing test names the incomplete entry with that one shared message.

The README table gains a column after the description. The README test should then require each row to end with the description, a separator, the Fails text and a closing bar. The row-building expression has to concatenate method.Fails after method.Description with " | " between them. The README itself must be updated with exactly these strings, including the Japanese captions and the em dash for methods without one.

In the test for incomplete entries, the expected message for a blanked Description has to change to the new wording. It would also be worth pinning that blanking Fails alone yields the same message. Then the new check is exercised directly rather than only through the shared string.